The electronic invoice code that fills in the reference data (contracts, the main invoice, delivery notes) tells the general utilities what kind of value they receive using bare numbers: 8, 7, 5, 2 and 3. These are passed when checking for an empty value and when quoting a value into SQL. A reader cannot tell what the numbers mean without looking them up, and a wrong number would go unnoticed. The calls should state the value kind by name: text, date, double, integer, long. This should hold across the invoice code, with no change in behaviour or in the SQL produced.

In `AggDatiRif`, `ScriviDatiRif`, `FatturaPrincipale`, `AggDatiDdt` and `AddDdtAccum`, every call to `u.Vuoto` and `u.ValoreSql` passes a plain integer as the second argument. From the surrounding code I can read what each one means. The contract code, the document id, the main invoice number and the DDT number are all texts and get 8. The reference date `otFEData` gets 7. The `DDTTest.NumDoc` variant gets 5. In the `FatAccum` query, `FatTest.Anno` gets 2 and `FatTest.NumRif` gets 3. The code works, but each number is a type code the reader has to decode, and nothing stops someone from passing 7 where 8 was meant.

The fix is to give these codes names in a shared header and use the names at every call site: `TipoValore::Testo` for 8, `TipoValore::Data` for 7, `TipoValore::Doppio` for 5, `TipoValore::Intero` for 2 and `TipoValore::Lungo` for 3. The header belongs next to `UtilGenerali.h` in the util folder, since these utilities are what consume the codes. I could add a local named constant in this file or a helper lambda per type. That would only fix one file, though, and the same numbers are scattered through the rest of the ScaFat class, the IVA-per-cassa helpers, `MotoreFattureBase` and `Zorna`. One shared set of names is the only approach that reads the same everywhere.

The key constraint is that behaviour must not change. Each name has to map to exactly the integer it replaces. I still need to check how `Vuoto` and `ValoreSql` take their type argument. If they accept an integer, the names must convert to that value. If I change their signatures to take the new type, any caller I miss will fail to compile, and that is useful here. Either way, the mapping above has to be exact.

I also have to be careful with the less obvious codes. `numDoc` in `AggDatiDdt` being a double is a little surprising next to the text-typed DDT number a few lines above. It is what the code passes today, though, so it becomes `Doppio` and not `Testo`, even if I suspect otherwise. Likewise, `Anno` and `NumRif` use different codes (2 and 3), and they need to stay different. The `Consultazione` construction in `AddDdtAccum` gets longer with the named arguments, so it needs re-wrapping to keep within the formatter's line width. The query text itself must stay the same string.

Beyond this file, every translation unit that uses the names needs the new include. That covers the file-name logic in `ImpostaNomiFile` and `NomeFileOccupato`, the IVA-per-cassa lookup and `CodFiscaleEnte`, the `MotoreFattureBase` SQL builders, and the email preparation in `Zorna`. The same literal-to-name mapping applies in each. I should search for remaining `Vuoto(` and `ValoreSql(` calls with numeric second arguments so that no mixed style is left behind.

A test should check that the SQL strings come out character-for-character the same as before. Good cases are the `FatAccum` query in `AddDdtAccum`, the `Contratti` lookup in `AggDatiRif` and the `sqlDoveFattura` clause, built with known year, number, text and date values. For emptiness, I would compare each call before and after on the same inputs: empty and non-empty text under the text code, an empty and a real date under the date code, and a zero and a non-zero value under the double code. The outcome should match in every case. A compile-time check that each name equals its old integer would pin the mapping down directly.